Our fuzz targets report failed checks through a project-specific helper header instead of the standard assert. That is one more piece of fuzz-only code to keep up, and its failures look different from the usual abort a fuzzer expects. The targets should check the same conditions with plain assertions that stay active in every build type, and each message should point to exactly what went wrong.

The capture-loading target checks four things after loading the bytes whole and in pieces, each through fuzz::Check with a message. Those conditions are that both loads succeed, that their digests match, that the decoded frame counts agree with BeaconCount and PayloadCount, and that RxTimestamp is at most 19 characters. The Ascii85 target uses the same helper. I want standard assert in both. The catch is that a release or fuzzing build may define NDEBUG, which would silently compile every check away. So each target undefines NDEBUG at the very top, before any include that could pull in cassert, with a comment saying why. The messages stay as string literals joined by && to the condition, so they still appear in the abort text.

I'll split the combined count check into one for beacons and one for payloads, so a failure says which count is wrong. In the Ascii85 target I'll wrap the equality between the two decode results in parentheses before the message. Precedence doesn't strictly need it, but it reads more clearly and avoids warnings. The brace-initialised argument to round_trips sits inside the call's parentheses, so its comma is safe inside the macro. Once no target includes fuzz_check.h, the header and its build entry can probably go, which still needs a look. The existing corpora should run unchanged.